The local and server panes each wire up their own right-click menus for the folder tree and the file list, with identical code copied in both places. That covers selecting the row under the cursor, ignoring clicks on empty space, and routing the chosen command back to the session. Keep one shared wiring for tree rows and for file lists, so the two panes cannot drift apart and behave differently.

Right now both LocalPaneWidgets and ServerPaneWidgets set Qt::CustomContextMenu on their tree. Each handles customContextMenuRequested by doing nothing when indexAt is invalid, making the row current, and calling a private showMenu. Each also forwards FileListView::contextMenuRequested to that same showMenu. showMenu fetches session_.popupMenu(pane) and passes popupMenuChosen as the callback to ShowPopupMenu. The copies match line for line except for the pane number.

I'll move the tree and list wiring next to ShowPopupMenu, as two free functions that take the view and a small value type. That type holds a callable producing the item list and the chosen callback. Each pane builds one through a menuOf(pane) helper. The items callable must be evaluated when the menu is requested, not when it is connected, because the session's menu contents change over time. The lambdas capture the view by reference and the menu by value, and use the view as the connection context, so they die with the view. The headers need the PopupMenuWidget include in place of the QPoint forward declaration. A test should check two things: a right-click on empty tree space shows no menu, and a right-click on a row selects it before the menu opens.